The double-dummy search spends much of its time in a few hot spots. These are picking the lowest card of each plain suit when following, scoring the last trick, and closing a completed fourth-hand trick. The search should run faster there. Search values must stay exactly the same, and so must the reported node counts, both with pruning on and off, so that existing comparisons and tests still hold. In particular, claiming at a one-card trick start must keep counting nodes the way it does today.

Today `FollowingAllowed` builds its V1 set, the lowest card of each plain suit, with a loop over four suits. It pulls each suit out with `SuitOf`, takes `LowestBit`, and shifts the bit back with `InSuit`. This runs on every follow, so I want it done in one word operation. The new helper `LowestOfEachSuit` works out v & -v in each 16-bit lane at once. It masks off the lane top bits before adding the lane ones, so no carry spills into the next suit. I then clear the trump lane with `SuitBits(trump_)`. With no trump, the old loop excluded nothing, so returning the helper's result directly gives the same set. I need to check that an empty lane yields zero and that a lane holding only its top rank still gives that bit.

At a trick start where the leader has one card left, `NextTrick` counts the node. With pruning on, it tries `Claimable` and `ClaimValue`. Otherwise it falls into `LastTrickValue`, which adds `4 - position` nodes for the players still to come. When everyone holds a single card, the claim test passes exactly when the leader's card wins, and the claimed value equals the played-out value. So the separate claim check is redundant work. I can drop it and let `LastTrickValue` decide. It knows the winner, so it can tell the node would have claimed: pruning is on, position is 1, and the winner is the mover. The catch is node counting. A claiming node never reached `LastTrickValue`, so those extra nodes were never added. I have to move the `nodes_ += 4 - position` after the winner is known and skip it when the node would have claimed. Otherwise pruned node counts drift.

In `SearchNode<4>` a full trick goes through `AfterTrick`. That is the busiest call in the search. I write its body out inline: find the winner with `WinningPosition` on the four trick cards, add them to the winning side's pile, bump `tricks_`, recurse into `NextTrick`, then restore the saved `PileParts` and the trick count. I could instead mark `AfterTrick` inline, but it probably also handles other cases. Inlining only the branch that applies here keeps the hot path lean. That branch relies on the deal going on, since the mover had two or more cards. One-card positions go through `LastTrickValue` before any `SearchNode` is entered, so that should hold. I still need to confirm that `AfterTrick` does nothing beyond what I copy for this case.

Other callers of `AfterTrick` and `LastTrickValue` need a look. A call to `LastTrickValue` with position above 1 must never claim and must keep its old count, and the `position == 1` condition ensures that. The claim comment should state the equivalence it depends on, so a later change to `Claimable` does not break it quietly.

Tests should pin down several things. On a set of deals, with pruning on and off, values and node counts must match the current numbers exactly. The deals should include endings where the last leader wins and where a later player wins. For `LowestOfEachSuit`, tests should cover empty suits, full suits, a lone card at the top bit, and mixed hands, checked against the per-suit loop. `FollowingAllowed` should be exercised with and without a trump.